Nothing checks that a dialog built from a resource template renders correctly under the Japanese bundle. Its localized title needs checking, and its screenshot needs to come out at a sensible size. Separately, icons taken from a language bundle stop drawing once the app switches language, because the bundle they came from is gone. Both need fixing and covering by tests.

The grab tests already render the project form in both languages and count distinct pixels, but nothing builds a dialog from a template such as IDD_ABOUTBOX. I want a test that stores language 17 and starts the app. It then creates the about dialog, sets the static text with id 51101, shows it and processes events. It checks that the title is the Japanese string "TRELVA のバージョン情報" and that the grab is at least 380 by 150. It also saves about1425_jpn.png so a person can eye it. That needs platform/framework/Dialog.h included in the test file.

ResourceBundle::Icon currently returns QIcon built from a file path in the bundle. QIcon reads that file lazily, so after SetLanguage drops the bundle the path resolves to nothing. Keeping the old bundle alive would be heavier, so instead I load a QPixmap at once and wrap it. A null pixmap gives a null QIcon, just as a missing id does. A language test should take IDI_SAVE, switch to language 17, then check that icon.pixmap(16, 16) is still non-null, and also that an unknown id like 4711 returns a null icon.